Converting a client list from the database does more work than it needs to. Every field read by column name upper-cases and hashes the name, even though results have only a few columns. Lookups should get cheaper while keeping case-insensitive matching and the same errors.

Right now the SqliteQuery constructor fills an unordered_map that maps each upper-cased column name to its index. Index then upper-cases the requested name on every call, building a new string, and hashes it. A query has only a handful of columns, so that cost is large compared with the work it saves. I'll store the names in order in a vector and have Index scan it with SameText, which I expect is the project's case-insensitive compare; I still need to check that it exists and matches the way UpperCase folds case.

With duplicate column names, emplace keeps the first entry, and a forward scan also returns the first match, so that stays the same. A missing name still throws "Field '…' not found". The header needs the member changed to a vector and the unordered_map include dropped. Tests should cover mixed-case lookups, duplicate names resolving to the lower index, and the missing-field error.